At low sample rates, the string filter becomes unstable when pitched high. Its loop can feed on itself and its output can grow without bound. It should stay bounded, just as the biquad filters do. Sound at 44.1 kHz and above must not change.

In `renderString`, the pitch is clamped to -24..132, converted with `pitchToFrequency`, and `fs / frequency` is clamped to 0.5..16384 frames. At 44.1 kHz and above, the top of the pitch range still gives a period of at least two frames. At lower rates it can drop below two. With a sub-two-frame period, the fractional read interpolates across the slot about to be written. The neighbour it blends in is then a 16384-frame-old tap, not a recent sample. The loop stops being a plain delay and can gain energy on each pass.

Raising the 0.5 lower bound on `periodFrames` would also work. Instead, I cap the frequency at 0.49 × fs before dividing, matching the rule the biquads already follow. That ceiling keeps the period just above two frames at any rate, and leaves 44.1 kHz and above untouched. I need `std::min` to be available in this file. A test should render the string at a low sample rate with maximum pitch plus modulation and check that the output stays finite and bounded. It should also check that output at 44.1 kHz is unchanged.